The GUI tests wait for windows to be exposed with Qt's stock helper and its default timeout. That wait is spread across many test files, so how long to wait cannot be tuned in one place. On slow or windowed test hosts a late expose can fail a test that is otherwise correct. The waiting should behave the same in every test and be controlled from a single place.

Every GUI test, including the two chart tests in this file, calls show() and then QTest::qWaitForWindowExposed(...), which relies on Qt's default timeout. The same pattern sits in many fixtures and tests. So does at least one bare QTRY_VERIFY in the window-manager check. Retuning the wait would mean editing every call site, and each one could drift on its own. I'll put a single waitForWindowExposed helper, plus a shared kWindowWaitMs constant, in a WindowWaits header. Every site goes through that helper. It's better than passing an explicit timeout at each call, because the value lives in one spot. Retry loops like QTRY_VERIFY_WITH_TIMEOUT can use the same constant.

In this file I only add the include and swap the two calls. The unqualified test:: form probably resolves because the file sits inside the quobix namespace; files outside it spell out quobix::test::. Tests are unchanged in behaviour apart from the wait. The check that still needs pinning down is that the helper fails when a window is never exposed, rather than passing quietly.